The parameterized HiddenBoxLeft cases currently get numeric suffixes in test names, so a failure report says little about which box and input broke. Each case should be named after its box and typed value. That makes failures readable and makes single cases easy to filter.

INSTANTIATE_TEST_SUITE_P for HiddenBoxLeft passes only the list of HiddenBoxCase values, so gtest falls back to index-based names like Boxes/HiddenBoxLeft.Foo/7. I want to add a name generator lambda that builds the name from info.param.box and info.param.typed. The typed strings hold characters gtest rejects in test names, such as "-" in "-40000" and "-5", and possibly others in the cases I haven't listed here. So I route typed through a shared sanitizer, testing_support::ParamName, which I expect to live in sim/param_name.h. That header needs including here. Using a shared helper is better than escaping inline, because other suites probably need the same mapping.

The names must be unique. If two cases share a box and a typed value, or the sanitizer maps different inputs to the same text, gtest fails when it registers the tests. That means ParamName has to keep "-40000" distinct from "40000". I should check that it does, and that the suite still registers every case.